Setting a filter and narrowing a filter on a query are two near-identical bodies that differ only in which rows get re-checked against the new filter. They should share one path so later fixes to filtering can't land in one and miss the other, with no change in behaviour.

Today both Query::SetFilter and Query::NarrowFilter do the same sequence. Each leaves edit mode via LeaveEditForMove and stores the filter. If the query isn't active, it stops there. Otherwise it calls ShowRows, then MoveToFirstShown, NotifyReset and DoAfterScroll. The only difference is the candidate list. SetFilter passes all_, so every row is tested again. NarrowFilter passes a copy of order_, so only the rows already shown are tested. That copy matters because ShowRows refills the shown rows while reading its const reference, so it must not be handed order_ itself.

I'll move the shared sequence into one private helper that takes the filter and a flag saying whether to start from the shown rows. Both public methods become one-line forwards, and the helper is declared next to ShowRows in the class. The early return for an inactive query and the order of the notifications must stay exactly as they are. I'll also write down next to the call why the shown rows are copied. A test should pin down three things. Narrowing must never bring back a row that is currently hidden. Setting a new filter must start again from all rows. Either call on an inactive query must only store the filter.